The group-commit tests lock with the bare standard mutex and condition variable, so clang's thread-safety analysis cannot check them. Nothing in the fake writer records which lock guards its hold flag or the groups it records, so a later edit could touch them unlocked and no build would notice. Other code is moving to the project's own annotated lock, its scoped holder and its condition variable. These tests should move too, so that clang builds check every guarded field at compile time. Test behaviour must stay exactly as it is.

The fake writer in these tests keeps a std::mutex, a std::condition_variable, a let_go flag, a list of failing group indexes and the recorded groups. The call operator records each group under a std::unique_lock. It holds the first group until LetGo sets the flag and notifies. Groups() copies the recorded groups under a lock_guard. The many-threads test has its own std::mutex around a local vector that the write callback and every appending thread share. None of this carries annotations, so clang's analysis has nothing to check.

The project now has platform/mutex.h. Its Mutex is annotated as a capability. It pairs with the MutexLock holder and with CondVar. The thread-pool, request-thread and main-window tests are converting to these in the same way, and I follow that pattern here. I replace the std includes with that header. I swap every lock_guard and unique_lock for MutexLock, and notify_all and wait for NotifyAll and Wait. Because the analysis does not see that the caller of a predicate lambda holds the lock, the wait predicate needs REQUIRES(mutex). Keeping std types and adding annotations by hand is not possible, because the standard mutex is not a capability the analysis knows.

I mark let_go and groups GUARDED_BY(mutex). I leave failing unguarded on purpose: tests fill it before the first write and only read it afterwards. The operator also reads it while holding the lock anyway, so I add a comment to say that rather than guard it. In the many-threads test, written is a local vector captured by reference. It cannot carry GUARDED_BY, so there the change is only to the lock type. Every access to it already happens under the lock.

The condition the wait checks stays the same, and so does the point where the first group blocks. Which group index fails also stays the same, so the existing tests should pass as before. What matters is that clang builds compile cleanly with the analysis on. That shows every guarded access is under its lock, and that no lambda reads the hold flag without the capability. Nothing new needs a runtime test.